When I convert or cut a file that has several sound tracks (languages, commentary), subtitles or data tracks, the output keeps only the picture and one sound track; the rest is silently dropped. If I haven't picked a sound track, every extra sound, subtitle and data track the output container can hold should come along, copied, with its language and title. A subtitle already on screen at the cut start should still show from there. A copied turned video should also stay turned where the container stores rotation, and the source's timecode should carry over to the output's first picture.

ConversionPipeline plans exactly two tracks, m_video and m_audio, each a Track with its copy state, bitstream filter and done flag. Every other input stream has no Track, so handlePacket has nowhere to send its packets. The read loop in run() stops as soon as the video and audio tracks are done, which is fine for two tracks but would cut extra sound tracks short once they exist. As for rotation, the picture probably counts as needing a filter whenever it is turned, so a rotated clip gets re-encoded even into a container that could store its display matrix.

I'll add a list of side tracks, m_side, held as unique_ptr so each Track keeps its address while the list grows. planSideTracks fills it only when no sound track was chosen, and only with streams the output format takes. Each is opened with the same openCopy path as a copied main track, so tags and filters work the same way. Since packets now go to more than two places, handlePacket needs lookups: trackOf maps an input stream index to its Track or nullptr, and trackOfOutput maps an output stream to its Track. The loop also has to wait on sideSoundDone(). A side sound track may end early, or have nothing after the cut end to mark it done, so once the main tracks are done I stop reading at kSideSoundReach (three seconds) past the cut end rather than reading the rest of the file.

Subtitles need their own rule. A cue is a packet that shows for its duration, so a cue starting before the cut start can still be on screen inside the range. The cue flag marks these tracks, and keepCue decides whether a packet falls in the range and clamps it to the range so it shows from the cut start. I'll split orientation out of videoNeedsFilter into orientationKept, using the output's carriesOrientation and copyOrientation. The smart-cut planner must also refuse when no candidate format keeps orientation. keptSinceFirstPicture tells carryTimecode how far to move the source timecode forward.

Tests should pin down several cases. First, a cut of a file with two audio languages and a subtitle track keeps all of them with their language tags. Second, a cue spanning the cut start appears at time zero, and none past the end leaks in. Third, the run ends promptly when a side audio track ends before the cut end. Fourth, a rotated mp4 copied to mp4 keeps its matrix without re-encoding, while the same clip going to a container that cannot store rotation comes out upright.